The source isn't consistently formatted. A stray double blank line sits before the anonymous namespace. The CreateFontData signature is wrapped differently from what the formatter produces. Some initializer lists are packed onto shared lines. Bring these files in line with the project's formatter output so later diffs show only real changes.

This is a pure formatting pass with no behaviour change. In this file there are two blank lines between the includes and the anonymous namespace, where one is enough. The definition of CreateFontData breaks after outPath, but the formatter fits outPath and makeRasteriser on the first line within the column limit and puts onRow, aborted and threads on the second. The declaration in the header has the same wrapping, so it has to change with it to keep the two matching. Other files have the same drift: the tab-order pairs in TForm2::BuildControls and the kTwins table are hand-packed several entries to a line. The formatter puts each braced element on its own line there.

I am applying the formatter's layout rather than hand-adjusting, so that it won't undo the result on its next run. Nothing semantic moves: the parameters, their order, the pair lists and the byte strings all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.